The seam statistics test only checks a horizontal gradient. A 256×2 image ramps 0..255 along x, and the test asserts the x-axis inner and seam values, the ratios and the mean. Nothing covers the y-axis path. A bug in how seam_stats computes inner_y and seam_y, or in ratio_y for a real vertical gradient, would therefore go unnoticed. Please extend the test so the same ramp is checked along both axes, with the two results mirroring each other, and keep the uniform and thin image checks as they are.

The current test builds a 256×2 RgbaImage whose pixel values equal the linear index i for i in 0..511. Because the uint8 conversion wraps, row 0 runs 0..255 and row 1 repeats it. The test then expects inner_x 1.0, seam_x 255.0, inner_y 0.0, ratio_x 255.0, ratio_y 0.0 and mean_r 127.5. It never asserts seam_y, and it never builds an image whose variation runs down the y axis. The vertical half of seam_stats is only exercised with zero differences.

I'll run the body in a loop over an orientation flag instead of copying the block. For the vertical case the image is 2 wide and 256 tall, with value i/2, so each row is constant and the rows ramp 0..255. The expected results should be the horizontal ones transposed. Along the ramp the quad (inner_x, seam_x, inner_y, seam_y) is {1, 255, 0, 0}; across it is {0, 0, 1, 255}. The ratios swap between {255, 0} and {0, 255}. Comparing whole std::array values with EXPECT_EQ states that symmetry in one line each and also pins seam_y, which was missing before. The dimensions need unsigned literals (2u, 256u) so the ternary has one type in the braced init, and the loop index becomes uint32_t with a static_cast to uint8_t. The file needs the array header.

Exact equality on doubles is acceptable here because every value is a small integer or a ratio of integers that divides exactly. mean_r stays at 127.5 in both orientations and keeps EXPECT_DOUBLE_EQ. The uniform-image and thin-image checks that follow stay unchanged.